When a confirmation or a note replaces the progress bar, screen-reader users are not reliably told about it. The code raises a name-change event on a plain label that has no focus, and a screen reader may ignore that. The message should be announced as soon as it appears. It should look as it does now: tinted, on up to two lines, and shown smaller rather than cut.

Today `mostra_conferma` and `mostra_nota` both call a private helper, `mostra_al_posto_della_barra`. That helper does several jobs on `lab_verifica`, a plain QLabel. It sets the window colour in the palette. It picks a font with `carattere_che_sta` so the text fits the contents rect. It sets the text, shows the label when the text is not empty, and fires a `QAccessible::NameChanged` event. Word wrap for the label is set somewhere else, in `applica_aspetto`. A name change on an unfocused label is probably not something screen readers speak, so the message stays silent. The logic is also split across two places in `Principale`. I want one widget that owns the whole job: fitting, colouring, showing and announcing. `lab_verifica` becomes that widget in the form, and `Principale` only calls `annuncia` with the text and the tint. The helper, its declaration, the `setWordWrap` line, and the includes for `aspetto.h` and `QAccessible` then leave this code.

The existing tests need updating. They should look up `lab_verifica` as the new type and read its text through `testo()`. Showing the label may no longer happen in the same call, so visibility checks should use `QTRY_VERIFY`. The layout test should keep checking that the space is at least two lines of the window font tall, that the text fits inside it, and that the label stays within `Frame12` over the progress bar. The QLabel-specific word-wrap check goes. The old accessible-name assertion goes too, because the announcement is now the new widget's job and belongs in its own test. An empty text must still hide the label. Separately, closing a file dialog should give focus back to the main window, so that assistive technology hears focus there again.